Planning which area a paint tells the backing store about, paints and flushes currently depends on whether the window is on X11. The planner takes that as an extra flag and, for a ratio of exactly 1 on X11, grows no margin at all, while every other case gets a pixel on each side. The plan should depend only on the changed area, the device pixel ratio and the window size, with one rule on every platform. That keeps the rounding reasoning in one place and keeps the platform out of the paint plan. The X11-only re-flush of the previous area must keep working.

Today PlanPaint takes a ratioAllQts flag, which RaceWindow::paintEvent fills from onX11_. It sets the margin to 0 when the ratio equals 1.0 and the flag is set, and to 1 otherwise. AreaAround then either returns the covering scene pixels unchanged or grows each rect by that margin. The special case rests on "nothing rounds" when the whole ratio of 1 is Qt's own. But the ratio is always Qt's share times the window system's, and on X11 the window system's share is simply 1. So the flag adds nothing the product does not already say, except this one exact float comparison. Everywhere but at ratio 1 on X11 each area already reaches a pixel past the one it must take in, so a uniform margin of one pixel is harmless at ratio 1 too: at worst it tells, paints and flushes a ring of extra pixels, and it is still clipped to windowPixels.

I'll drop the flag and the margin parameter and let AreaAround always grow by one pixel. That is simpler than keeping the flag and merely tidying it. I'll reword the header comment so it no longer describes an "all Qt's" case, and update the paintEvent call. onX11_ stays, because the X11 re-flush of flushAgain_ still needs it. Its comment should mention only that re-flush, no longer the ratio.

In the parameterised test, Split loses its x11 field and the printer stops printing it. OneOnWayland becomes identical to One, with qt 1 and platform 1, so it goes. The remaining cases still have to show that told takes in every touched device pixel, painted takes in told, and flushed takes in painted, all within the window's pixels. That matters most for One, which now runs with the margin it skipped before, and for OneAsAHalfTimesTwo, where a ratio of 1 really does round.